Filters on a memo (BLOB) column do not see the whole memo. A condition such as `Notes LIKE '%needle'` misses text that lies beyond what the record itself holds, so records that should match are left out. A filter should compare against the complete memo value, treat an empty memo as NULL, and leave no BLOBs open once it has run. We also want confidence in two nearby cases: replacing the expression of an active filter should update the visible records, and a filter on an empty table should show nothing and leave the cursor at both Bof and Eof.

When a filter looks at a field, `GetFilterFieldValue` calls `TFieldAccess::ReadFieldValue` on the record image and copies the result into the expression node. For a BLOB column, that is probably only what sits in the record buffer, not the memo's real contents. So a comparison like LIKE or = sees a stub instead of the text. A short memo might still match by chance, but a long one with the searched text near its end will not.

The fix is in `GetFilterFieldValue`. When the field is a BLOB and not blank, I read the value whole through the cursor's own BLOB calls: `OpenBlob`, then `GetBlobSize`, then `GetBlob` into the node, sized to hold the bytes plus a terminating zero. Opening a BLOB marks the record buffer it is opened on, and the filter is reading a record image it does not own. So I work on a copy of the image rather than the image itself. The BLOB has to be freed even if a size or read call raises. Freeing it inside a guard object's destructor, which swallows its own exceptions, keeps errors in the read from leaving BLOBs open. A negative size is clamped to zero. Blank memos skip the read and stay NULL, so IS NULL still works.

While I am in `ActivateFilter`, I will stop rebuilding the whole view every time one filter is activated. The full rebuild is only needed when an active evaluate-last filter that is not fully optimized sits after this filter in `filters_`, because that filter was built over records this one now hides. If a rebuild happens, it already counted the view, so I compare `view_builds_` before and after and only call `CountView` when no rebuild took place. Separately, `GoToPhysicalRecord` walks `NextVisible` to count the records before the target. On a filtered view, the bitmap can count them directly with `CountSetBefore`.

The tests need to cover the following:
- **Memo filters:** add a memo table with three records: a short note, a long note of 3000 'x' characters followed by "needle", and an empty note. Then check that `Notes LIKE '%needle'` selects only record 2, `Notes IS NULL` only record 3, and `Notes = 'short'` only record 1. Afterwards, `OpenBlobCount` must be zero, which pins down the cleanup.
- **Empty table:** filters on the N and W columns should give a record count of 0. `GoToFirst` should fail, Bof and Eof should both hold, and the filter's bitmap should have no bits set.
- **Replacing an active expression:** activate `W <= 10` and expect a count of 10. Flip a clone of its tree to Greater, apply it with `SetFilterExpression`, and expect a count of 190.

Once that filter is deactivated, `SetFilterExpression` on it must still raise `KELPAR_NOSUCHFILTER`. This keeps the existing rule that only an active filter can have its expression replaced.